When a resource's stored data row id is 0, writing new large bytes to it goes wrong. A 0 names no row, yet the code treats the existing attribute as valid and never records the new row id. The bytes then end up in a row nothing points to. Large data written over a zero row id should get its own row, the resource should remember that row, and reading the data back should work.

In PlaceData, the row id comes from the resource's long attribute, or 0 when there is none, and WriteRow takes it as the row to update. When WriteRow hands back a row id, the code only adds the long attribute if none existed, and it drops the inline blob either way. So if the long attribute is there but holds 0, WriteRow probably makes a new row, but its id is never stored. The blob is still removed, so the bytes can no longer be reached. The fix is to store the written id whenever it differs from the id that was stored. This covers a missing attribute, a zero, and any case where the writer picks a different row. It is simpler than adding a separate branch for 0.

The test sets RESOURCE_DATA's long to 0 by hand on a small resource. It then writes 2000 bytes, which the test expects to go to a row. It checks that exactly one row exists, that the long now equals the resource uid (probably the row id WriteRow picks), that no blob is left, and that the bytes read back whole.